The transfer benchmark's numbers are hard to trust. Within each round the three ways always run in the same order, so the link-alone run is always the first after the direction changes, and any cost of that position always lands on it. The upload baseline recalls every channel twice, even channels that are not programmed, which is probably not what the "&All" upload does. The byte-read count it prints does not show whether the three ways moved the same data. I want a fair order, a matching baseline, and a figure that shows whether each way sent the same number of bytes in every round.

Today benchAt runs, in each round, the download as link alone, then engine, then window, and then the upload in the same three steps, adding each Run to alone[], steps[] and shown[]. The best wall time of each is compared, on the idea that other load only adds time. But the order never changes, so whatever the first run after a change of direction pays (buffers, device state, caches) always falls on the link-alone baseline. That skews the very overheads the report prints as percentages over alone.wallMs.

I will keep the results in a two-dimensional best[direction][way] array and the six jobs in a matching array of std::function closures, so the order can be computed rather than written out. Within each direction I run way (round + k) % 3 for k from 0 to 2, so the first way shifts each round and, given enough rounds, each way starts a direction about equally often. I thought about a random shuffle, but a fixed rotation is reproducible and simple to reason about. I keep download before upload inside each round, because the check that the uploads give back the document downloaded relies on that order. The ok flag is captured by reference in the closures just as before. The CommError check moves out of the loop, so a link error no longer stops the rounds early. It still makes the bench fail at the end, so the outcome stays the same.

The baseline has to do what the real upload does, or the engine and window seem to cost more than they do. As I read it, the real transfer skips the second recall when the channel is not programmed. In uploadAlone I therefore recall each channel once, and only when RecallChannel succeeds and ChannelRecallState() reports something other than ON (1) or OFF (0) do I skip the second recall. If the first recall fails, I still do the second one. I should check this against the engine's upload to be sure it makes the same choice.

The byte-read figure, taken from ReadCountingPort::byteReads, counted reads and not the data on the line, and Best simply kept the value from the last round. I will measure bytesSent from the port instead, and have Best keep it only while every round agrees, setting it to -2 once two rounds differ. The starting value of -1 then means that nothing was recorded yet. This assumes the port has a bytesSent() accessor, and I need to confirm it does or add it alongside. The report now always prints "bytes sent a/b/c", without the earlier byteReads > 0 condition. When the three ways do the same transfer, the three figures should be equal, and a -2 marks a way that varied between rounds.

The header comment also has to say that the rounds rotate their starting way rather than simply alternate.

To check this, I would run at one baud and confirm that, for each direction, the three bytes-sent figures are equal and none is -2. That catches a baseline that does more or less work than the engine and window, for example in its recall of unprogrammed channels. I would also confirm that the document round-trip check still passes and that no message boxes are shown.